Every frame, putting a bitmap on a window converts and uploads the whole of it, even when little has changed since the last put. On the web canvas this is wasted work on every frame and limits frame rate. A window that is shown the same bitmap again, at the same place, should be sent only the pixels that changed. A full update should still happen whenever the window cannot rely on what it last showed.

Today CWindowTarget::PutImage hands the backend a point and a source rectangle, and the backend converts every pixel in that rectangle. The bitmap now tracks m_drawn and m_changed, and it records where it was last shown whole through m_shownOn and m_shownAt. So the target can work out a smaller region to send. I keep m_shown on the target as well as m_shownOn on the bitmap, and the two must agree. That way a different bitmap put in between, or a partial put, forces a full update. I take the incremental path only when the put covers source.Bounds() exactly, the target last showed this same bitmap, and the offset is the same. In that case the changed region is m_changed together with m_drawn. m_drawn is needed because drawing since the last clear is not in m_changed. In every other case the region is the whole source rectangle. After the put I clear m_changed and record the new state.

The region cannot be trusted once the window paints over itself. When DefWindowProc erases the background during paint, m_shown must be reset. The backend keeps its own m_lostPixels for resizes, and that needs a look so that it overrides the region. Tests should check that a second identical put sends only the drawn area. They should also check that a different offset, a partial source rectangle, an erase, or an alternating second bitmap each sends everything.